The control panel's state is a set of globals: the two option groups, the name lists they are built from, the option lists, and a population flag the genetic algorithm sets. Free functions handle start-up and the buttons. Any code can read or change any of it, and it is unclear what happens when init_population runs twice. I want the panel's groups and lists owned in one place that the exports reach through the plugin's shared state. The buttons should do nothing until the groups exist. A second init_population must never leave engine strings showing texts that are gone.

Today the header exposes settingsGroup and controllerGroup, which stay null until initPopulation runs, along with creationCount, SelectionNames, CrossbreedNames, GeneNames, settingsLists and controllerLists. The free functions interfaceInit, wdlSyntax, initPopulation, selectRadio, selectCommand, controlPanelCommand and toggleControlPanel work on these globals, and each handler has to check on its own whether the groups exist. Because the state has no owner, I cannot tell which code depends on what, and I cannot rebuild the panel cleanly.

I am turning this into a class that the plugin state holds. Its build method takes the script bindings and the two name lists. The groups become unique_ptr members, and the settings and controller accessors return a null pointer until build has run. The choice method returns 0 until then, so readers need no check of their own. I considered having a rebuild simply reset the pointers, but engine strings may still show texts from the earlier groups, so that would leave them dangling. Instead the old groups move into a retained list and stay alive. A second build appends every name again and builds over the grown lists. When memory runs out, nothing changes.

The exports then reach the panel through PluginState. Binding moves to script bindings that are split into interface and engine stages. The toggle moves to the plugin state along with the population condition, and the dialog becomes its own object. The header now takes script_bindings from script rather than panel. The row constants become int32_t to match choice. Any algorithm code that read SelectionNames or settingsGroup directly still needs a look, because it now has to go through the accessors.

A test should pin down several points. Before build, both groups are null and choice is 0, and the button exports do nothing. After build, both groups exist. After a second build, the lists have grown and the earlier group pointers are still valid.